The test sources do not follow the project's brace and indentation style. Function bodies, fixture methods and `TEST_F` bodies open their brace at the end of the signature line, and `protected:` labels are indented two spaces inside the fixture classes. This makes the tests look different from the rest of the code and produces noisy diffs whenever someone runs the formatter over a file they touched. The test files should be brought into the house layout in one pass, with no change to what any test does, so that later edits show only real changes.

The ball test fixture and its neighbours (the play-phase, mask-drawing and city-drawing tests) share one layout. Every function definition opens its brace on the signature line. That covers `SetUp`, `Fill`, `Tick`, `Shown`, free helpers like `Copy` or `BoxOf`, and each `TEST_F` body. The `protected:` label inside each fixture class sits two spaces in. Other braces follow a different rule. The class heads, the `struct Case` in the play-phase test and the `for` loops all keep their brace on the same line. So the style I want splits braces only after functions and leaves control statements and type definitions alone.

The mismatch is probably because these files were written or last formatted under different settings from the rest of the project. I don't want to fix it by hand, one file at a time. It is spread across several test files, and anything done by hand will drift again. The right move is to run the project's formatter over the test sources as a single mechanical pass. Then the result is exactly what the tool produces, and running it again later is a no-op.

Some effects of the formatter are worth checking so they don't surprise a reviewer. `TEST_F(...)` is a macro, but the formatter treats it as a function definition, so its opening brace moves to its own line like any other function's. Very short bodies go the other way. `CountPresent`, now three lines, collapses to one line, `void CountPresent() { ++_presented; }`. One-line members that already fit, such as the play-phase `Shown(uint16_t)`, `Frame()`, `SetUp() override { Open(800); }` and the static suite set-up and tear-down, stay as they are. The access label moves flush with the class keyword. The body under it keeps its four-space indent. The long `TEST_F` names and parameter lists should come out unwrapped. If the formatter does wrap one, that is a cue to check the column limit rather than to adjust by hand.

Nothing about behaviour may move. The ball fixture's `start_x`/`start_y`, the painted frames and shadow, the `Tick` loop and the screen offsets in `Shown` must all stay the same. So must the constants at the top, such as `TWO_STOREYS` and the colour values. The only differences should be whitespace and line breaks. I'll read through the result to confirm that no token was reordered or dropped. I especially want to check the case tables in `TheShadowFallsOnTheSurfaceBelowTheBallOnlyWhileItFliesAboveIt` and the play-phase `Case` array, where a formatter sometimes reflows initializer lists.

Other test files in the suite probably have the same layout and should go through the same pass, so the style is uniform everywhere and not just in the files I happen to open. If the project's formatter configuration doesn't already produce this layout, it still needs a look. Otherwise the next person to format will undo the work.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suite compiles and passes with the same set of tests as before. I also want to confirm that running the formatter a second time over these files leaves them unchanged. That idempotence is the real guarantee that the style will hold.